The command-line tool can edit a channel in a data file with `set`, and it can dump everything with `show`. It has no way to read or change the radio-wide settings on their own: squelch level, DTMF rate, codes, auto-dial entries, embedded message lines and the like. Scripting those today means editing in the GUI. I want a `settings FILE.dat` command that prints these settings as NAME=VALUE lines, using the same record names that `show` uses, and that takes optional NAME=VALUE pairs to change them the way the editor windows do. With pairs, it should save the file and report what changed. `--json` should be supported, and bad arguments should count as usage errors.

The parser works from a table of command shapes. Each shape records the command kind, its allowed options, whether it needs a file, and one extra flag, TakesEdits. When TakesEdits is set, TakeEdits moves everything after the file into command.Edits. For `set` it insists on a channel and at least one field and value, and otherwise it fails with a fixed message. Nothing describes a command that takes a file plus an optional, free-length list of NAME=VALUE words. That is why a settings command cannot be added as a plain table entry.

I am adding a second flag, TakesPairs, rather than stretching TakeEdits. `set` has a positional shape, and its error text talks about channels, so sharing that code would tangle the two. The new helper, TakePairs, checks each word after the file. It rejects any word with no '=' and any word that starts with '='. An empty name would never match a setting, so it is better to report it at parse time. Pairs are optional: with none, Edits stays empty and the command only prints. The pairs go into the same Edits vector that `set` uses, and the header comment will note that for settings it holds the raw pairs. The dispatch in ParseCliArgs picks the helper by flag. Its error goes out through result.Error like the other parse errors; I am assuming that path yields exit status 2, and that needs a check. The table entry allows only `--json` and requires a file.

Some edge cases matter. A value may itself contain '=' or be empty ("Name="). Neither is rejected here, because only the first character and the presence of '=' are checked, and the settings code will have to decide what those mean. Since `words.front()` is called on each word, an empty string argument would be a problem. An empty word has no '=', though, and `find` returns npos first, so the short-circuit protects it.

Outside the parser, CliCommandKind gains Settings, and Run dispatches to a new SettingsCommand in its own module. The JSON for the radio-wide records is currently built inside SettingsJson in the report code. I am splitting that into FunctionSettingsJson so `settings --json` and `show` share it. PrintJson also moves out of CliCommands so both places can use it. The usage text gains a line for the command and a paragraph explaining the names and value forms.

Tests should pin down the parse behaviour. `settings FILE` gives an empty Edits. `settings FILE A=1 B=2` keeps both pairs in order and leaves File set. A word without '=' or with a leading '=' fails with the message that names the word. An unknown option is rejected, and `--json` is accepted. `set` still parses as before.